The program-level tests wait on fixed sleeps. They wait 150 ms after the frame gets the keyboard and 50 ms after a capture, in the hope that windows have painted and the X server has caught up. On a slow or loaded machine that is not enough, so they flake. On a fast one it only wastes time. These tests also cannot run under a real window manager, and a test that needs custom message boxes has to copy the whole start-up sequence. The fixture should wait for the X server to settle rather than for the clock. It should be able to start under a managed desktop, and it should accept alternative message boxes.

Right now the fixture's start() shows a bare Backdrop widget and waits until it is visible. It then builds the Program with the default services, shows it, waits until Form1 is the active window, and sleeps 150 ms by calling waitUntil on a condition that is always false. capture() does the same with 50 ms. expectedClient() rebuilds the ramp picture pixel by pixel from Backdrop::colorAt over the client rectangle. The interval-save test with SlowMessageBoxes repeats start() by hand, all but the final sleep, only because start() cannot take other message boxes.

The real cause is that sleeps stand in for "the X server and our event loop are idle". The support code now has waitForXIdle(), which does two rounds of QGuiApplication::sync() followed by processEvents(). That is the right primitive to replace both sleeps. Screen comparisons go through grabScreen(), which now retries until two grabs match, so any painting that is still in flight is covered there and not by guessed delays. I could simply lengthen the sleeps, but that slows every run and still fails on a bad enough machine.

For the desktop I replace the Backdrop member with a Desktop. Its start(managed) returns false when openbox is missing, so I assert on it with the message "openbox is needed for this test". This lets a test opt in to a window manager while the default stays unmanaged. start() also gains an optional MessageBoxes pointer that it forwards to services(). The interval-save test then becomes a single start(false, &slowBoxes) call. The sibling form fixture's showOverBackdrop gets the same treatment. expectedClient() uses test_pictures::ramps over a QRect built from clientOrigin and the client size, so it shares one ramp definition with the backdrop. The gtest include also moves to the top to match the new ordering.

Tests should still pass on a clean unmanaged start, with Form1 active and holding the keyboard. Captures should still compare equal to expectedClient(). The slow-message-box test should keep showing one box at a time. Edge cases are runs where openbox is absent, which should fail with a clear message, and client rectangles near the screen edge. For the latter it is probably worth checking that ramps(QRect) gives exactly the colours colorAt gave before.